The player tests read only the left channel of the disk driver's recording, discarding the right. The pause-resume test also carries its own inline loop for stripping pause silence. I want the recording to keep both channels, and that pause-stripping step to be shared so other player tests can reuse it.

Right now readRecording reads two floats per frame and pushes only frame[0] into recording.left, so the right channel is lost. The pause-resume test in PlayerSound walks out.left from firstSound() to endOfSound(). It keeps non-zero samples and keeps a single zero only when the next sample is non-zero, since the tone is exactly 0 every 50 frames. Longer runs of zeros count as the pause and are dropped. More tests that pause and play on will need this same filtering, so it belongs next to readRecording.

I give Recording a right vector and fill it in the read loop. I also add a helper that returns the left channel with pause silence removed, and document it in the header. One detail changes when I move the loop. The inline code checked i + 1 against out.left.size(), but I bound the lookahead by endOfSound(), the range actually being walked. A lone zero just before endOfSound is not kept, which is harmless because the last frame before endOfSound is never silent anyway. The existing test should behave the same after switching to the helper: about one second of sound, with every upward-crossing period 100 frames.